The screen-anchored overlay text (the frame-rate readout built by the test helper frameRateText) is meant to sit on top of the 3D view. In the managed scene, the overlay is rendered after the 3D content and depth is not cleared between them. So when a surface fills the frame close to the camera, the overlay text can lose the depth test and disappear. The overlay should always draw over whatever scene geometry came before it, and a test should guard this.

The overlay is probably drawn with its own orthographic camera in a subgraph that comes after the 3D content. Nothing in that subgraph protects it from depth values the earlier content has already written. The existing tests render the overlay alone or check only anchor arithmetic such as getPixelPosition, so this layering problem goes unexercised. A surface near the camera leaves depth values that can reject the text's fragments, and the text vanishes without any error.

I want the overlay itself to guarantee it wins over earlier content. That could mean clearing the depth buffer or turning off depth testing inside the overlay subgraph. The other option is to ask every caller to order or clear things correctly, but callers compose the scene freely, so the overlay should hold this invariant itself. Whatever frameRateText or the overlay root builds needs a look, so the fix lands where the overlay subgraph is assembled. Existing anchoring behaviour must stay unchanged.

The test should reproduce the bad case directly. The 3D part uses a perspective camera at z 1.2 with near distance 0.1 and an unlit blue SoCube with width and height 20, so the cube fills the 320×240 frame and writes depth everywhere. The overlay text from frameRateText(false) is added after it under the same root, with no depth clear. I count pure white pixels in the lower-right quadrant (x 160–319, y 120–239), which is probably where the text lands, and require more than 20. Blue from the wall never matches white, so any white pixels there can only come from the text.